The capture tests have no way to make the JACK server drop out, so nothing checks that a measurement interrupted by a buffer under- or overrun is refused. The test device needs a mode that does the curve but overruns one cycle, so that this can be tested.

The curve header declares the test device's modes: Curve, Silent and Clip. modeNamed maps "silent" and "clip" by strcmp and sends any other name to Curve. apply returns the soft-clip curve for Curve, zero for Silent and a hard clip of 4x for Clip. For dropouts, I want a device that answers exactly like the curve but sleeps through one process call about three seconds in, so the server misses a cycle. The program should then report that the audio dropped out.

I am adding a Stall mode, named "stall" on the command line, rather than another flag. This keeps the device's NAME MODE DELAY SECONDS interface. Stall falls through to curve(x) in apply, so the transfer function stays the real one and only the timing differs. Without that, a test could not tell whether a refusal came from the dropout or from the curve. The sleep itself belongs in the device's process callback, with the sample count taken from the server's rate. Any test should assert that the program refuses a stall run with the dropout message. The curve tests should retry when a loaded machine causes a real dropout.